Warnings are printed but change nothing: a conversion that warned still exits as a plain success, so scripts and builds cannot catch it. A mistyped command-line word is also silently ignored. With the `strict` option, any warning should make the run fail, and command-line problems should be warned about.

Today `warn` prints its text into the output file and then onto the console, and nothing records that it happened. The option reading ignores any word it does not know without saying so. To let a `strict` run end with a failing status (the driver will use a status of 1 for this), I need a run-wide count of warnings. I'll keep it as `warnings_written` next to the other output globals, increment it in `warn`, and zero it in `reset_run_state` so that repeated runs in one process don't carry warnings over. A count serves as well as a flag and could later report how many warnings there were.

Warnings about the command line are a different case. They concern the invocation, not the source, so they don't belong in the converted file. The output might also be standard output or not yet open when options are read. So `warn_console` writes only to the console but still counts, which means a bad option word also fails a strict run. Tests should check four things: both functions count; `warn_console` leaves the output file untouched; the reset clears the count; and a strict run that warned exits non-zero while a clean run exits as before.